Three things go wrong around sign-in and session handling. When the sign-in call returns 200 with a body that is not a usable sign-in answer, such as a proxy page, broken JSON or an unreadable user, the user is told their username or password is wrong. That is misleading. The log of a successful sign-in also prints the whole profile, including phone and name. Finally, any 401 can end the session, even one answering a stale token or a wrong old password. I want the errors reported honestly, only name and role logged, and the session ended once, only when the current token is refused.

Today a successful sign-in logs the user object through loggableUser. That function copies the JSON and only erases a "password" key, so the phone number, full name and e-mail end up in the log. When the 200 body cannot be turned into a user, the login task ends with no value. That happens for non-JSON, a JSON list, an empty body, a user with a non-text field, or a numeric token. The auth cubit then reports that empty result as an AuthenticationException saying "Invalid username or password". The credentials were never judged, so that message is false. For 401s, the Mongo service currently repeats the request without the token and the session is signed out. It probably does this without checking which token the refused request carried.

For the log, stripping more keys would just be another blocklist that breaks when the profile grows. Instead I'll make loggableUser print only username and role, as "{username: …, role: …}", with "null" for a missing field and "(not an object)" for a non-object. For the misread 200, I'll throw a ServerException built by a small helper. Its message is "The server answered the sign-in unexpectedly. Please try again later." and the detail explains what was wrong. Real 401 and 500 answers, and refused connections, keep their current outcomes.

Session expiry is the harder part. Putting 401 checks in each service would scatter the logic, and each service would have to know the current token. HttpSender is the point every request passes through. So I'll have the AuthService constructor install a response observer there, and a noticeAnswer method will decide. It should end the session only on a 401 to a request whose Authorization header is "Bearer " plus the current token.

Several cases must not end the session. A late answer to a request carrying an older token, from a previous session, must not sign out the new one. A 401 without a token means nothing about our session. A 403 is a refusal of permission, not an expired token. The password-change endpoint, PUT to /change-password, uses 401 to reject the old password, so it must be excluded. Once the session is cleared, later requests go out without the token, so their 401s no longer match. That gives exactly one sessionExpired emission even when two requests are refused together. With that in place, the Mongo service should stop repeating the request anonymously. A signed-out client should show sign-in, not lists the backend would serve anonymously.

Other places must follow. The cubit has to listen for the expiry and move to AuthSessionExpired with "Your session has expired. Please sign in again.", and its home route becomes /login. A cubit nobody signed in through should stay in AuthInitial. The Mongo test's repeat expectations become a single request with an empty list and a cleared session.

Tests should cover these points. The sign-in log contains the username/role line and neither the phone digits nor "Asha Rao". Non-JSON, list, empty and unreadable-user 200s give the new ServerException and leave no stored session. A data-driven test covers 401 with the current token on GET and POST, which ends the session. The same test covers an older token, no token, a 403, a 200, and a 401 to change-password, none of which end it. For each case it checks the signal count, currentToken, the user and the stored username preference. After an expiry, a further request carries no Authorization header and emits nothing more.